The data tests keep re-implementing the same scaffolding. One test file has its own private helper for deriving a new session from an existing one. Other tests spell out the full menu answer sequence by hand, and tests that need the example data set copy its files with their own ad-hoc loops. These helpers should live in the shared data-test header so every test drives sessions the same way and stays short. The header also carries a failure-code helper that is no longer wanted.

Right now the shared helper header for the data tests offers LoadFormdaText, Row, Lines and the formatted-file builder. It also has FailureOf, which runs a piece of work and returns the QuiltaFailure code, which is why it pulls in shell/failure.h. Derive sits in an anonymous namespace inside the subset-dialog tests. It builds the answers "N", name, "2", source, "2", then the caller's answers, then "C", "X", and runs RunQuilta. The merge test hand-builds almost exactly that sequence twice. Tests that use the example data set copy files from QUILTA_EXAMPLES with std::filesystem::copy_file inline. I'm moving Derive into the header unchanged, as an inline function, so its menu sequence stays identical for the subset tests. I'm adding an inline helper that takes a TempDir and an initializer_list of file names and copies each from QUILTA_EXAMPLES into dir.file(f).

The header now needs <filesystem> and <initializer_list>. The subset test file can drop its own <filesystem> include. FailureOf goes, and with it the failure.h include. Any remaining caller of FailureOf still needs a look, and so does any file that relied on the header for QuiltaFailure. The merge test's two halves become two Derive calls. Each call now ends the program with "X" separately instead of running both halves in one session, which should produce the same files. The test should confirm that MergeDialog still reproduces the whole data set and that the subset tests still pass with the shared Derive. copy_file throws if a destination already exists, which is fine for a fresh TempDir.